Update lists (updates.txt and each update's file list) accept lines of any length. A damaged or malicious list could hold enormous lines that cannot be valid file names. Lines longer than any path a file name can have should be refused with a clear error naming the list and the line number. Lenient reading should skip such lines instead.

Today ListLines splits the text at CR LF, LF or CR with a regular expression, trims each line and drops the empty ones. It never looks at length. I want a cap equal to the longest path a file name can have, 4096 bytes counted in UTF-8, because that is what a path costs on disk, not in characters. Blanks around the line count too, since I measure before trimming. To keep the common case cheap, I only encode a line to UTF-8 when its UTF-16 size times three passes the limit. No UTF-16 unit takes more than three UTF-8 bytes, so shorter lines cannot be over. An over-long line raises ErrToReport, naming the list and the line's number, or is skipped when lenient. Line numbers count every split line, blank ones included, so they match what an editor shows.

That means ListLines needs the list's name and a lenient flag. GetUpdateList passes the update list name. GetFileList passes the file list name and its own lenient. I'll switch the splitting to the shared SplitLines. Tests should pin down 4096 ASCII bytes accepted and 4097 refused, and 1365 euro signs (4095 bytes) accepted and 1366 (4098 bytes) refused. Padding with blanks should push a line over the limit. In lenient mode, only the long line should be dropped.